The commands that turn or invert every page of a book misbehave. The page change that the caller supplies is meant to be asked for once per page, in page order, one page at a time on a single thread, so it can keep state without locks. Today it runs on two threads at once. These commands also give no sign of progress on a big book and cannot be stopped. They should report how far they are and let "Abbrechen" leave the book byte for byte as it was. The turning itself should still run on every core, and inversion should keep the page options it is asked for.

Today `PagesAhead` opens one reader per core, at most two. Each reader runs `run(first, step)` and calls `change_` itself for every other page, so with two cores the change runs on two threads at the same time. Each thread does keep page order among its own pages, but the change as a whole does not see pages in order. Because of this, any state a change keeps needs locks, which goes against what `PageChanger` is supposed to promise. The second reason for the design is speed. `turnEveryPage` decodes and turns the page inside the change, and that heavy work is the part that currently runs in parallel.

I want to separate asking from the heavy work. A single `ask()` thread, using a book of its own (`asker_`), calls the change for page 1 up to `pages_` and puts each result into `asked_`. Encoders, one per reader, take the lowest page waiting in `asked_`, decode it, turn or invert it, and encode it into `ready_`. The parallel speed then stays in the encoders. For that to work, a turn has to be something the change asks for rather than something it does. `turnEveryPage` therefore returns content with no pixels and sets `quarterTurns`, and `invertEveryPage` returns the stored page type with `inverted` set. Two helpers handle this content. `needsPixels` decides whether the request requires a decode: it does for any turn, and for an inversion unless the page is black-and-white and keeps its compression, since in that case only the meaning of the bit values changes. `withPixels` decodes the page, turns it and inverts it, then clears both flags. I could have kept each reader calling the change under a lock, but that would make the change's own decode and turn run one page at a time and lose the gain.

Back pressure works as before. The asker waits until `p - taken_ <= kAhead`. I raise `kAhead` to 4 because it now limits the whole pipeline rather than each reader, and it still holds only a few pages' pixels at a time. Failures go through `fail(page)`. If the change throws, the asker stops, because no later page could be asked for in order anyway. If an encoder fails, it records the error and goes on, and `take` raises that failure when the writer reaches the page. The destructor sets `stop_` and joins every thread in `threads_`, so the asker and the encoders all have to check `stop_` in their waits.

`emitPage` also has to handle pixel-less content that needs its pixels, because a single-page path can send the same request. It uses the same helpers there and sets `replaced`. When the pixel-less content is inverted in place, it takes the options given with the content. The old branch that decoded a raw page just to invert it goes away. Pixels are inverted only when the plan is not raw, and the `flipped` state is cleared there as well. `OutPage::changer` and its branch in `emitPage` go away once `ahead` carries the change. I still need to check that nothing else sets `changer`.

`changePages` takes a `WriteProgress` and passes it to `commitPages`. That lets `everyPage` show progress labelled with its work text, treat `kCancelNumber` as silent, and show any other failure only after the progress has closed.

The tests should check several things. The change is asked for pages 1 to 12 in order, on exactly one thread that is not the caller's, and never re-entered, and the turned result matches. Inversion stores an uncompressed black-and-white page as group 4 with options 26, keeps an existing group 4 page's strips unchanged, and inverts an LZW gray page through its pixels. Cancelling partway through any whole-book command leaves the file identical to before.